Importing users from a text file currently reads bytes that are valid in neither UTF-8 nor code page 1250 without complaint. Damaged UTF-8 comes in as garbled letters like "Ĺ‚" or replacement marks. The import should instead refuse such a file and name the line that holds the bad bytes, so that broken names never reach the database.

ImportUsersFromText already refuses UTF-16 files and NUL characters by line. After that it hands the bytes to ImportedFileText, which picks UTF-8 or code page 1250 leniently. A UTF-8 file with a cut sequence or a stray byte then probably falls back to 1250, or picks up replacement characters, and garbled names get stored without any warning. The shared module now has a strict reader, ReadImportedFile, which returns the text or a reason together with a line number. It treats a file whose well-formed UTF-8 sequences outnumber its broken ones, or one that starts with the BOM, as damaged UTF-8 rather than 1250. I'll use it here the way the TERYT reader does. Where read.Ok() is false, I pass read.Line and read.Why to the existing refuse, so the message matches the other refusals that already carry a line number. Why has no "wiersz" prefix, so the line is not stated twice.

The UTF-16 and NUL checks stay in front, so their own messages still win. A test should pin down three cases. A valid UTF-8 file and a genuine 1250 file both import. A UTF-8 file with one truncated sequence on its third line is refused at line 3.